When a layer is rendered, its alpha spans are worked out by a second full pass over the finished bitmap. By then the pixels have left the cache, and the pass runs on one thread, after the banded multi-threaded render is done. The desk uses these spans to skip clear and opaque pixels, so they must stay exact. They should be produced more cheaply, and the scan itself should move faster across long clear or opaque runs on processors that allow it.

Right now RenderLayerPixels copies or samples each target row from the picture. It then runs the colour stages on the row unless the stages are neutral, in which case it `continue`s to the next row. Afterwards TLayer::Render calls MeasureAlphaSpans on the whole target, which means every pixel is read a second time once the banded work is over. I want to measure each row's span inside the band loop, right after the row is written, while it is still hot and while that work runs on the band's thread.

For that, RenderLayerPixels takes an optional TAlphaSpan pointer with room for one entry per target row, defaulting to null so other callers keep working. The early `continue` on neutral stages has to become an `if` block. Otherwise neutral rows, such as a scaled picture with no recolour, would skip the measurement and leave their spans unset. The row is measured after ApplyRow, since recolouring can change alpha. In Render, Spans gets resized to th before the call. The shared-pixels branch never runs RenderLayerPixels, so it still needs its own MeasureAlphaSpans call. The single call after the branches goes away.

In MeasureAlphaSpan I add an AVX2 pass of thirty-two pixels per step ahead of the existing eight-pixel and single-pixel loops, chosen at run time from ProcessorFeatures. The tests should compare spans from the per-row measurement against a fresh MeasureAlphaSpans for the scaled, shared, recoloured and edited renderings. The alpha-span test should widen its row widths and runs enough to exercise both step sizes.